The scan benchmark reports raw MB/s for three stages: the reader alone, the reader plus extraction, and extraction plus lead scoring. Those figures say nothing about whether the stages are fast or slow, because they change with the machine and with the folder of MIDI files used. I want each stage compared with a plain baseline, the cost of simply walking the events in the same in-memory bytes with no reader behind it, and I want the ratio printed. Then overhead can be judged the same way on any machine, and it will match how the other style benchmarks already report against a walk floor.

Right now `measure` loops one work function over every in-memory file until the time budget is used up, prints MB/s with the round count and a checksum, and returns nothing. `main` calls it three times: `read_only`, `extract`, and `extract_and_score`. Each line stands alone, so nobody can tell how much the reader and analysis cost over the bare work of stepping through MIDI events.

The folder-based speed benchmark already measures an independent walk as a floor, and I am moving that walk into a shared header, `bench/style_analysis/bare_walk.hpp`, under the `bare` namespace. Its callers switch to `bare::independent_walk`, and the profile benchmark now also times it as a floor. The scan benchmark keeps its files in memory as byte vectors, so a walk over a folder path is the wrong shape here. What I need is something that walks a buffer directly. I'll wrap `bare::walk_bytes(data, size)` in a small `bare_walk` function with the same signature as the other stages, so the existing `measure` loop can time it like any other stage. That way the floor shares the budget, the MB/s arithmetic and the checksum sink with the stages, and the comparison is fair. Whether `walk_bytes` already exists in that header or still has to be split out of `independent_walk` needs a look when I move the code.

`measure` will return its MB/s, and I'll measure the floor first. The three stages go into a small table of name and function pointer and get measured in a loop. After each stage I print floor MB/s divided by stage MB/s, which is the stage's time as a multiple of the floor's time. I'll word the printout that way, because "2.00x the floor's time" reads more clearly than a bare rate ratio. The header comment at the top of the file also needs updating to mention the floor and the ratio.

Edge cases: an empty folder already returns early, so no division happens with an empty file list. A zero stage rate would need zero rounds, which the loop should not produce, though that is worth checking. To test it, I'd check that the floor's checksum is nonzero on real MIDI files and that every stage's ratio comes out at least around 1.